The tool cannot exercise plug-in methods that live on the application object. "call PLUGIN.so Application.X" either finds no class, or, on a console or web host, fails because the class there is ConsoleApplication or WebApplication. Even when found, it demands an instance argument that nobody can type. A plug-in that reads the program's command line also sees only the tool's own arguments, so its behaviour with other arguments cannot be tested. I want Application.METHOD to call on the program's one application object under every kind of host. I also want a --argv option that runs the command as a program started with a chosen command line. The help should describe both.

Today Call splits the method name at the first dot and looks the prefix up with tavhost::FindClass. If that finds a class, ClassMethod prefers a shared method of that name. Failing that, it treats the first argument as the instance, which MakeInstance turns into an object from the typed text. That is wrong for Application in two ways. The application object is a singleton the host owns, so the user has nothing to type for it. And "Application" is only the literal class name on a desktop host, while plug-ins extend "Application" meaning whatever the application class is. The registry side now resolves extensions through ExtendedClass for exactly that reason, and the tool has to resolve names the same way or it will miss members a plug-in attached there.

So I switch the lookup in Call to ExtendedClass. I add a small IsApplicationClass check that compares against tavhost::ApplicationClass(). For that class, ClassMethod picks among the instance methods using the full argument count, with nothing consumed as an instance. Call then uses tavhost::TheApplication() instead of MakeInstance and leaves the arguments untouched. To make this work, the class pointer has to outlive the lookup, so I hoist it out of the if. MakeInstance now gets cls->name() rather than the raw prefix, which matters when a different spelling resolves to the class. I considered a special "app" token as the first argument, but that would still make users type something meaningless. Making the application class implicit matches how a program reaches it, through App() with no argument.

The second need is command-line arguments. A plug-in asking for the program's arguments gets the tool's real argv. Rewriting argv in process is not something I want to rely on. A child process started with the wanted command line gives the plug-in a genuine view. The list after --argv becomes the child's arguments after argv[0], and argv[0] stays the tool's own name as it was started, so the child can run it. The tool's real options and operands still have to reach that child. I collect every argument except --argv and its value into a forwarded vector, and the child recovers them through TakeForwardedArguments in main. To make that uniform, Run now takes a vector of strings plus the program name instead of argc/argv. The child's exit status becomes the tool's, with 128 + N when signal N kills it. A failure to start the child goes through Fail with kFailed.

Edge cases on the list: "a,,b" is three items with an empty middle one, and an empty string is one empty argument, not none. Commas cannot appear inside an item, which the help says. --argv may appear anywhere among the options, including after the operands, and --argv with no value is a usage error. The forwarding has to copy an option together with its value, which is why I record where each option starts before value() advances the index.

The help text grows a usage line for Application.METHOD, a paragraph about the implicit object, and the --argv entry. It also lists the Graphics argument form graphics:WIDTHxHEIGHT and "new" for other objects. The parsing for those two forms lives with the argument readers, and I will check that it is actually there and matches the wording.

Tests should pin several things. Application.ArgumentsQVR without --argv returns the tool's own arguments. With --argv "a,,b", element 0 is the tool path and element 1 is "a". An empty list gives exactly one element. Under --console, "Application" still resolves, to the extended class. The --help check should look for the new usage line, "--argv LIST", "tool's own argv[0]", the Graphics entry and "other objects new".